When a backup run starts but finds its target missing, it ends as Waiting, yet the job's "last run" time still jumps to that attempt. Nothing was written, so the last run shown should remain the previous real run. Otherwise users are misled about when their data was last backed up.

Today JobTable::runStarted overwrites record.started with Clock::now() and clears ended, then writes the record. runEnded sets ended, result, logLines and history. Nothing undoes the start stamp when the result is RunRecord::Result::Waiting. So an attempt that only discovered the target was gone replaces the last real run's start. The last-run text is probably derived from that start, so it moves forward. I can't know at start time whether the target is there, so I can't simply skip stamping. Instead the entry keeps the previous started value in a new field, startedBefore, set in runStarted just before overwriting. runEnded puts it back when the result is Waiting. Other results keep the new start. The header declaring the entry struct needs that field.

If there was no earlier run, startedBefore is an invalid QDateTime, and restoring it correctly leaves "never run". The ended stamp still moves, though, and record.result becomes Waiting. I should check what the last-run text reads from ended and result, so that it really stays put. The record was already written at start with the new time. I should check whether runEnded writes it again, so the restored value persists.

The test should complete a run and capture JobStatus::lastRunText. It then advances the clock a day and starts a run that ends Waiting. Finally it expects the same text as before.